Opening a record set on a large table is slow today. Every row of the query is read into memory when the set opens, so a register of tens of thousands of rows takes a long time before the grid even appears, and it uses memory for rows the user never looks at. The wanted outcome is that a set of any size opens at once and that only the rows actually shown are read. Counts, absolute positions, sort order (ties in table order), and row-by-row updates and deletes by rowid must keep working exactly as they do now.

Right now the record set keeps two parallel vectors, lignes_ and rowids_, and executerOuverture fills both from the query in one pass. That is how it gets an exact count and reaches a row by its absolute position. It is also why opening costs time in proportion to the table's size. Any grid on top of the set, and anything that measures its columns, then walks rows that are already all in memory, so nothing forces the full read except the open itself.

What I plan to do is split the set's identity from its contents for sets that can be updated. Those already carry a rowid, so the set can hold the keys in the query's order and read a row's values only when they are first asked for. They would be read a block of neighbours at a time through a "... WHERE rowid IN (" query and then kept. A set with an order by of its own still needs all its keys up front, in that order with ties broken by rowid, but keys are cheap next to whole rows. A set in table order can do better: it reads its count and its first keys at open, then reads further keys in runs after the last one known, up to cleMax_.

Read-only sets (joins, aggregates) have no key to read by, so they keep the current read-everything path. I considered paging with LIMIT/OFFSET instead. I rejected it because an update or delete has to reach the row the set holds by rowid, and offsets shift under other writers. For lazy access I'll make lignes_ and rowids_ mutable, so that const accessors like valeurLigne can fill them.

The edge cases come mostly from other writers and from rows added during the session. If a row was deleted by someone else before its values are read, it should read as all Null. If its key was not read yet, the set ends up one row short, so the last position stands for no row. Rows added during the session must go after all the rows the query gave at open. That is why I'll track nombreLu_ separately from clesLues_: keys read later must not land after an added row. The SQL rewriting in ouvrir has to find top-level clauses only, which means blanking quoted and parenthesised text first. Outside this class, the grid has to stop measuring columns over every row, and a larger SQLite page cache would help repeated reads.

Tests should use a table large enough to span several key runs and many blocks. They should pin down the exact count, far positions reached first, every row in order, a sorted set whose ties come out in table order, and an add or delete made before all the keys are read.